Numbers in config text come out wrong whenever the host process runs in a locale whose decimal separator is a comma. Values are written as "1,500000" and read back truncated at the point. Brace lists such as "{1.5,2.0}" become ambiguous because the comma also separates members. Number text should always use a point, regardless of locale, so files round-trip the same on every machine.

The config data types here go through the C library for every number. FormatBraces and KDataTypeNumber::Get use snprintf with "%.*f", while ParseBraces uses strtod and KDataTypeNumber::Set uses atof. All of these follow the process LC_NUMERIC. We run inside a host that may call setlocale, so the output depends on the user's locale. In a comma locale, FormatBraces emits members whose decimal comma collides with the member separator. In a point locale, ParseBraces then stops at the first comma and misreads every following member. I don't want to fix this by switching the locale around each call. That change is process-global, and it would affect the host and other threads. Instead I'll add one small locale-independent number-text module. It will provide a printf-style 'f'/'g' printer, a bounded scanner, and a text-to-double wrapper. All the floating-point snprintf/strtod/atof number sites across the SDK will route through it: KString::FormatDouble, the qox writers and readers, the DXF and OBJ scanners, user params, and the plugin's API version string.

In this file, the scanner takes an end bound, so ParseBraces computes the end of the text once with strlen. The "end == position + 1" failure test keeps working because the scanner returns where it stopped. FormatBraces drops the negative-return check and relies on the printer returning a length. The existing clamp at kWorkSize - 3 still covers truncation. Tests should set a comma locale, then check that Get and FormatBraces produce point-separated text and that Set and ParseBraces read it back exactly.